When a holiday garland, wreath or mobile is drawn dimmed, the result looks wrong. Each shape fades on its own, so where shapes overlap (rope over ornaments, leaves over the ring, strings over hanging pieces) the overlaps show through darker and the prop looks patchy instead of uniformly faded. Dimmed decorations should look like the whole prop fading evenly at the same reduced strength, with no build-up where shapes overlap. Undimmed drawing should look and behave exactly as it does today, since these props are painted every frame.

Right now each `paint(QPainter&, const QSizeF&)` for the garland, wreath and mobiles saves the painter and, when `dim` is set, multiplies the painter's opacity by 0.25 before drawing. Painter opacity applies to every primitive separately. So when one stroke or fill lands on another, the two translucent layers composite and the overlap comes out denser than the rest. That is the patchiness. Lowering opacity per primitive can't fix it. The prop has to be rendered at full strength first and then faded once as a single image.

I'll add a shared helper in the holiday paint utilities. It takes the painter, an opacity and a drawing callback. At full opacity, or when there is no device, it calls the callback directly, so the common case costs nothing extra. Otherwise it renders into an ARGB32 premultiplied image sized to the device in device pixels (rounded up by the device pixel ratio), copying the render hints and world transform. It then draws that image at identity transform, with the painter's existing opacity multiplied by the requested value. I considered giving each prop its own offscreen buffer. A helper keeps the three props consistent, and a static buffer that is reused between frames avoids reallocating every frame. That makes it GUI-thread only, and I'll say so in the comment. An empty pixel size returns without drawing.

Each prop splits into a public `paint` that wraps a new private `draw`, with the old `dim` opacity line dropped from `draw`. For the mobiles, the empty `xs`/`lengths` guard stays in `paint` so the layer isn't set up for nothing. The `QRectF` overloads need a look to confirm they route through the size overload. A test should check that where shapes overlap in a dimmed prop, pixels match the alpha of pixels where they don't, and that undimmed output is unchanged.